A saved project that carries a painted sky mask loses its irregular sky region unless a live preview currently holds the mask. Without the preview, for example when the project is loaded and run without the desktop preview, prepareSkyRegion drops the region and runs with none. The mask stored with the project should count whenever no preview holds one, so that a loaded project runs the same everywhere. A live preview's own mask must still win when there is one.

Today prepareSkyRegion clears skyMask, works out the mode with skyRegionMode, and for IrregularMask it only takes the mask through preview->copyMask. A null preview, a failed copy or an invalid mask all reset the mode to None. So a mask loaded from a project file is never used when nothing is previewing. I want to pass the held mask in as a second argument. A small helper, copyPaintedMask, uses the preview when one exists and otherwise copies the held image, and in both cases it requires valid(). I let the preview decide alone when it is present. A preview that refuses to convert should not fall back silently to a stale loaded mask, because the user may have cleared or changed it. Every caller has to pass the held mask now. The desktop start path and the command-line project path probably need a look, and the test fake preview needs a loadShapes override to match the interface.

The test should pin down each branch. A converting preview gives its own mask, which I can check by its width of 2. A non-converting preview gives None even when a valid held mask is present. With no preview, the held mask's exact rgb bytes are used and the mode is IrregularMask. With no preview and an empty held mask, the mode is None.